A roughing stage whose cut is typed far too small makes the main NC program run to tens of thousands of rows. The main program's row counter should behave as the host's 16-bit Integer does. A program that ends by row 32767 should be written whole. One that would go past it should stop with overflow (6) and leave the main program sheet exactly as it was, never wrapping to a negative row or writing a partial program. Copying an alignment body past that row must fail the same way. Tests should pin these limits down.

Today the helper that places a line in the main program being built takes an int32_t row. It grows the in-memory line list to that row and stores the text, with no upper limit. The host works differently. Its Integer is 16 bits, and arithmetic that leaves the range raises 6. So a program whose rows pass 32767 is accepted here where the host would stop. I am making the row a checked 16-bit value: a row beyond 32767 raises 6, and a row below 1 raises the host error. The process count gets the same checked step. What this file needs is tests that hold the main-program entry points to that boundary.

The first test drives MainNcProgram_CreateMainNcProgram through one roughing stage, 歯面粗2_1 with O6014. The stage runs from 0.5·n down to 0 in cuts of 0.5, so it gives exactly n passes. The layout puts the first label in row 40 and uses two rows per pass, so "M30" lands in row 55 + 2n. For 16,356 passes that is row 32767, the last legal row, and the program must be written whole. I check the header "O6000(GEAR)", the first and last #507 lines, "M98P6014", "N2", "M98P6036(END OF PROGRAM)", "M30", and nothing in row 32768.

For 16,357 passes "M30" would fall in row 32769. The case of 16,360 covers the counter itself passing 32767 after the last pass. The 16,529 and 20,000 cases go well past the limit, and 32,767 is the most a stage's count can hold. Each of these must leave the sheet untouched: "previous" still in row 3, row 40 empty, row 32767 empty.

That expectation relies on the main program being assembled in memory and written in one go. An overflow midway therefore never reaches the sheet. I keep it that way rather than writing rows as they are produced, because that would leave half a program behind. Each case clears B4:B40000 and resets B3, so an earlier written run cannot leak into a later check. I also assert that no message box appears when the routine is called directly. Showing the box is the create action's job, and that belongs in the form-level tests.

The second test covers MainNcProgram_CopyAlignmentBody, which advances the caller's row as Integer arithmetic. I first build a small alignment program from three centering passes and take its body, rows 5 to 30 + 8·2 of the coordinate column, 42 rows in all. The test calls the copy with a starting row of 32767 − 42 and then with one more. In the first case the body fills rows from + 1 to 32767, matches the coordinate text, and the caller's row comes back as 32767. In the second case the call must raise before writing a single line, so those rows stay empty. In both cases row 32768 must stay blank. The arguments are passed as int16 values, the way the host passes them.

Other files change along with this. The create action has to take back the coordinate programs it already wrote when the main program then overflows, restoring both the coordinate sheet's values and its protection. That gets its own form-level test, which also checks the "オーバーフローしました。" box. The machining-time estimate sums the two stages' passes as Integers and needs a test at 32,767 versus 32,768. In this file the boundary rows themselves are what matter: 32767 is written, anything past it writes nothing.